When the option to generate verify result files is on and the verify passes, the log always says the verify code was written to the hex and bin files, even when they could not be written. The log should only name files that were actually written. A failed write should count as a failed step and give a non-zero exit status, so scripted runs notice it.

Right now VerifyStep calls VerifyAfterDownloadFunction and, if it returns true and GenVerifyFiles is set, always appends both "VERIFY CODE WRITTEN TO FILE [...]" lines for VerifyHexPath and VerifyBinPath. A true return only means the code compared equal. It says nothing about whether the files landed on disk, so the claim can be false. The verify already reports the write problem to the user in its message, so I don't want to turn that into a failed verify. "... OK" stays correct. I'll have the function fill a VerifyOutcome with a filesWritten field that the step reads. When files were requested but not written, I call StepFailed and return without the two lines. A failed verify still returns after StepFailed, so later steps run in both cases. The VerifyAfterDownloadFunction signature and its callers need updating. The include of config/command_line.h in the form's source probably serves something related and still needs a look.

The test should block verify.hex by creating a directory at that path, turn on verify and generate. It should then check that the lines are the verify "... OK" line followed straight by the baud rate line, with no file claims. It should also check that a message reached the host and that the exit status is 1.